Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and includes and trailing comments are not laid out consistently. The benchmark file and its neighbours should be brought back in line so that a formatter run produces no changes and reviews are not cluttered by style noise.

In the benchmark file, two lines run past the column limit. One is the BM_QDateTimeEdit call, which passes the editorRounds lambda on a single line. The other is the UnitLineEdit constructor, which carries its whole initializer list on the declaration line. Neither is wrong in behaviour. They are simply what the formatter would break differently. The fix is to wrap the lambda onto a continuation line aligned after the opening parenthesis, and to move the initializer list onto its own line beginning with the colon. The member initialisers keep their order and their arguments, so construction is unchanged.

I am doing this as a whole-tree formatting pass, not hand-editing just this file. Other files need the same treatment: sorted includes, collapsed one-line function bodies, re-aligned parameter continuations and single-space trailing comments. No test should need to change beyond its formatting. The real check is that the code still builds and that a second formatter run leaves everything untouched.